Pasting an audio file from the clipboard decodes the whole file before anything else happens, and for a long file the user cannot stop it. A stop request should end the paste promptly, leave no decoded temporary copy behind, and report the operation as cancelled.

Today ReadFileClip takes the file paths, the target channels and rate, a progress counter, the temp folder and an optional maxBytes. It goes through ReadOneFile, which creates a TBASSDecoder writing into a temp copy, and nothing there looks at a stop request. The worker's request already carries a cancel token. The operation thread catches ECancelled and turns it into a cancelled result. So all that is missing is to carry the token down into the decoder. The decoder is getting a SetCancel that checks between packets or copy steps, deletes the partial output and throws ECancelled.

In this header I add a const TCancelToken& parameter that defaults to empty, after maxBytes, so existing callers and tests still compile. I include platform/cancel.h and say in the comment that a stop throws ECancelled with the decoded copy gone. ECancelled has to pass through ReadFileClip's EOSError and bad_alloc handlers and not become a refusal; I still need to check that no broader catch there swallows it. A test should cancel the token up front or during decoding, expect ECancelled, and find no file left in tempFolder.